Several places look up a station row by its serial number, and each does it its own way: different comparisons and different row limits. The selection of stations for locks, the station-for-a-row lookup and the adapter lookup could therefore disagree on whether a serial is known and which port it has. I want all of them to match a serial against the station table the same way. Each should keep its current row range, so a given serial always resolves to the same row and port.

Right now `portVonStation` trims the serial and walks rows 0 up to the smaller of `PortKandidaten_Anzahl` and the last table index. It compares `serialText(row)` as a QString and returns the port of the first hit. `stationMitSerial` walks the whole table the same way. `Stationen::Station_Finden` compares `Feldtext` bytes over rows 0 to 19. `StationZuordnung_laden` compares `Bis_Null_Kopieren(...).trimmed()` against a `Feldtext` value. These are the same question asked four ways, and the bound formula is copied in two places.

I'll give `Stationszustand` a single `zeileMitSerial(serial, letzte)`. It compares the cp1252 bytes, cut at the first zero and trimmed as `Feldtext` does, and returns the first matching row or -1. I'll add a `letzteKandidatenzeile(p)` helper for the candidate bound. Converting the trimmed QString with `CodePage::toCp1252` and comparing bytes is better than keeping `serialText` here. The table holds cp1252 bytes, so comparing them directly avoids decode differences between callers. Whether `serialText` still has other users needs a look. Each caller keeps its own limit: the candidate row for `portVonStation`, `LetzteZeile` for `stationMitSerial`, and 19 for `Station_Finden`, which the adapter itself never searches past.

One edge case matters: an empty serial matches blank rows by design. Both functions here must keep their empty check before the lookup.

Tests should pin down several things:
- A serial in row `PortKandidaten_Anzahl` is found, and one a row later gives `KeinPort`.
- A bound larger than the table is cut to the last row.
- Duplicate serials resolve to the first row.
- Padding with blanks or zero bytes still matches.
- An empty serial gives `KeinPort` or `nullopt`.